The command-line tool's job and option code checks suffixes, forms error messages and writes output with POSIX-only assumptions. That blocks a Windows port, where names ignore case, ':' is special and consoles need UTF-16. POSIX behaviour should stay exactly as it is today.

Today the job code has its own HasSuffix. It compares bytes exactly and requires a character before the suffix that is not '/'. It returns only a bool, so the caller strips o_.suffix.size() bytes. Option parsing checks for an empty suffix or one with '/', and errors come from errno through generic_category. I am moving these behind the file-system layer so that a Windows build can supply its own rules. SuffixLength returns the number of bytes it matched, and callers strip that length instead of assuming the suffix's own length. For POSIX I keep the old logic unchanged. LastErrorText reuses the ErrorText helper already reachable here, and WriteStdout uses fwrite, failing on a short count.

Tests should pin down these cases. "a.lz" with ".lz" gives 3. ".lz" and "d/.lz" give 0, and so does "a.LZ" on POSIX. ValidSuffix rejects "" and "a/b" but accepts a suffix containing ':' here. The Windows implementations still need writing.